Screen readers announce the light sliders' raw values, not what the page displays. Brightness 49.98 is read out as 49.98 while the screen shows "50 %", and white temperature 2702.7 is read as 2702.7 while the screen shows "2700 K". Assistive technologies should hear the value and its bounds rounded the way the readout rounds them.

Today the accessible value interface hands back m_source.accessibleValue() and the sanitised range bounds unchanged, and announceSliderValue sends the raw number too. The slider has no notion of how the page's readout rounds, so readers say more digits than the screen shows. I'll give AccessibleSliderSource a virtual accessibleStep() that defaults to 1, and add a shownValue helper that rounds to that step with readouts::rounded, halves away from zero. The current value, minimum, maximum and the value-change announcement all go through it, so they agree. Writes from readers stay raw, and minimumStepSize stays 0 so the slider is still continuous.

LightValueSlider needs a setter and a member defaulting to 1, and ColourCardContent sets kelvinStep on the temperature slider. A step of zero or below falls back to 1. The announce path has to dynamic_cast the control to find its source. A test should check the brightness and temperature cases: the value rounds (49.98 to 50, 2702.7 to 2700), and the bounds round alike, so an upper of 6535.95 becomes 6550 at step 50.